calquin can only send files. When a transfer fails, a user cannot tell whether the serial cable or port is at fault. Users want a way to test the port alone, with no calculator attached. It should say whether both handshake wires are carried, how fast the port is and what limits the link. The help text and usage line should describe this mode and its exit code.

Today UsageLine gives only the send form, "calquin [--port DEVICE] FILE...". HelpText lists --port, --help and --version, and exit code 3 means only that the calculator stopped answering. A new check mode is coming, as Action::Check in the arguments header, run as calquin --check [--port DEVICE]. The help text has to announce it. I am adding a second usage line for the check form rather than squeezing an optional bracket into the first, because the two forms take different arguments. Usage errors print UsageLine too, so the usage-error output gains that line as well. I need to update the test's expected text for that.

For exit codes, I am reusing 3 with a note for --check meaning a wire is not carried, instead of inventing a new code. Exit code 4 already covers a port that cannot be opened. The check's own failures map onto those same meanings. Tests should pin down the new help option line, the amended code-3 line and the two-line usage. They should also pin down check runs that return 0, 3 and 4 against the virtual cable.